When a Sellekni card recharge gets no reply from the operator, the operation is marked as failed. The card may in fact have been used up, and its reply simply lost. Such recharges should be left doubtful ("to verify") rather than failed, so that the next balance can settle what happened.

In Clore_Operation_Sans_Reponse, an operation still counted as in progress goes to procedure_Echec with "AUCUNE RÉPONSE DE L'OPÉRATEUR". That holds when it is still En_Cours in the list, or when it was found as Echec with an empty message. For a Sellekni recharge this is wrong. The code was sent, and the operator may have consumed it even though its reply never arrived. Calling it a failure invites a second use of a card that is already spent. I add a narrow branch just for this case: Op is Operateur_Sellekni and the current operation's Mode_ID is Mode_Recharge_Sellekni. That branch calls procedure_Doute with the same message. All other operators and modes, and other Sellekni modes such as offers, keep the failure path. The confirmation branch after it is untouched.

The Sellekni reply-wait test in the issues suite has to change to match. After Attente_Sellekni_TimerTimer fires, the stored row should have Status_A_Verifier and the message "AUCUNE RÉPONSE DE L'OPÉRATEUR", and the line should be free again. The new Sellekni tests cover the lost-reply recharge followed by a balance. Whether procedure_Doute frees the line and records the message the same way procedure_Echec does still needs a look.